When a recorder doesn't answer the recording query, the status window shows its channels as "false", which tells the operator they are not recording when in fact nobody knows. Such channels should read "NA", as they do for an offline device. Once the recorder answers again, they should show the real state.

Right now RefreshStatusThread::IsRecording ignores the result of AvIsRecording and returns only whether the out value is non-zero. A failed query leaves recording at 0, so it turns into "not recording". CDevStatusBean::m_nRecording is an int, but it only ever holds 0 or 1, and RecordingText maps anything non-zero to "true". I want a third value, unknown, next to recording and not recording, kept as named constants on the bean. I'd rather not add a separate validity flag. Keeping it as one int means the change check in DoTask, the rec_status_changed signal and OnRecStatusChanged all carry the value straight through, once the signal and the slot take an int instead of a bool.

The edge case is result 8, where no device has the code, as with a cloud camera. That is a real "not recording", not an unknown. RecordingText should show "NA" for unknown, the same as for offline. The test should fault one recorder's searches and check its channels read "NA" while a second recorder with the same rules still reads "true". After the fault is cleared, both should read "true" again.